When keyboard users tab to the run button of a code module, nothing on screen shows that it has focus. The button is purple, so a purple focus ring drawn on it would not show. The focused run button should show a visible focus ring, like the lesson's other focusable controls, so keyboard navigation stays usable.

Today CodeModuleView builds m_runButton as an LMRButton, disabled at first, wired to runCode and to ReturnKeyClick. paintEvent fills the card white and draws its rhino-coloured border, and nothing else. Probably the other controls draw their own ring in the purple focus colour. On a purple button that ring blends into the fill, so the run button has no visible focus state. The fix is for the view to draw the ring outside the button's bounds, on the white card. That means the view must repaint whenever the button gains or loses focus. I'll use the kit's FocusRing helpers for this. repaintParentOnFocus goes on the button, and paintAround runs at the end of paintEvent with a corner radius of half of kRunButtonSize's height, to match the button's rounded shape. Both depend on m_runButton, which may be null, so both need a guard.

The ring sits past the button's edge, so the margin around the button needs a check: there must be room for the helper's outset inside the card, or the ring will be clipped. The lesson-screen test covers this. It types into the input so the run button is enabled, tabs to it, and then counts pixels near the ring colour in and around the button as the screen grabs them. It counts within FocusRing::outset plus a small margin and allows some tolerance for antialiasing. The test expects a ring when the button has focus.